The ZEV decoders accept files whose header does not match the image data that follows it. A deflate picture with leftover rows of data, or an LZ stream that still has unread input after the last row, decodes without complaint into a picture that is probably wrong. Such mismatched files should be rejected as failures so that callers do not show garbage as a valid image.

Right now DecodeZevDeflate returns null only when the file is short, damaged or too large. DecodeZevLz returns -1 only for a short buffer, a bad header or a bad stream. Neither checks whether the header's dimensions actually use up the data. If h is smaller than the real row count, the picture decodes "successfully" and the extra data is silently dropped.

For the deflate variant, the rule depends on the pixel format. For 24- and 32-bit pictures, I will reject when the h rows run past the inflated data. I will also reject when they leave another row after them. That means either a full row's worth of bytes or more, or a filter byte from 0 to 4 whose row decodes whole from the remaining bytes. A few trailing bytes that cannot form a valid row stay tolerated, since some encoders probably pad. For palette pictures, I will reject when the data hold fewer than h index rows or a padded row or more beyond them. For the LZ variant, I will fail when one row's worth of input or more is left unread after the last row. Anything less counts as slack. The history remains process-wide and the function is still not re-entrant.

I will update the header comments to spell out these conditions. Callers that relied on lenient decoding need a look. Tests should cover a file with h one less than the real row count (rejected), a file with trailing sub-row padding (accepted), a filter byte above 4 in the tail, and the palette boundary cases.